The service can only follow one receiver today. It takes one --feed HOST:PORT, or the feed from the settings, plus one station-wide --home. A site running several ADS-B receivers has to start one service per feed, each with its own data folder. The service should accept several named receivers on its command line. Each one needs its own feed and may have its own home position, and otherwise falls back to the station's --home. Bad names, duplicate names or feeds, and a mix with --feed should be refused with a message that names the fault. The option should also appear in the help text.

Option parsing today goes through a table of value rules. --feed is handled by TakeFeed, which splits HOST:PORT into feedHost and feedPort on the options, and --home by TakeHome. The service then builds exactly one Station and starts its feed. There is nowhere to hold a second address, and no notion of a receiver with a name or a home of its own. The need is structural: the options must carry an ordered list of receivers, and the service must be able to build a station for each.

I will add a repeatable --receiver with the value NAME=HOST:PORT[@LAT,LON]. Its parser is one more entry in the value-rule table, so "--receiver X" and "--receiver=X" both work like the other options, and a bare --receiver gets the usual "needs NAME=HOST:PORT[@LAT,LON]" message. The name comes first, up to the first '='. That order matters because IPv6 hosts contain colons and the home contains a comma, and neither can contain '='. The home is split off at the last '@' and parsed with the same HomeArgumentOf used for --home, with "--receiver NAME" as the option label, so out-of-range latitude and a missing longitude produce the familiar wording. The port is split at the last colon, square brackets around an IPv6 host are stripped, and the port is checked with PortArgument.

The name becomes a folder name under the data folder's receivers/ subfolder, so I restrict it to 1 to 32 characters of a-z, 0-9 and '-'. That rules out upper case, underscores, an empty name and a 33-character name. Duplicates are checked against the receivers already taken, in two ways. A repeated name is refused because two receivers would collide on the same folder. A repeated host and port is refused and the message names the receiver that already owns that feed. Mixing --feed with --receiver is ambiguous, so it is refused after all options are read, with a message ending "not both".

A receiver given without a home leaves both home texts unset rather than copying --home. The station's homeLatitudeText still holds the --home value, and the service can apply it as the default later. That keeps a receiver's parsed options faithful to what the user typed.

Beyond the parser, ServiceOptions needs a receivers vector of ReceiverOption, each with name, host, port and optional home texts. The service start-up has to prepare and lock a folder per receiver, create one station each, check every feed before starting any, and load kept data per receiver. With no receivers it keeps the single station in the data folder itself. The help text needs the new option line so help2man picks it up.

The tests should pin down four things. Receivers keep their order. An IPv6 host comes back without its brackets and keeps its own home. A name of exactly 32 characters is accepted. A receiver with no home has no home texts, while the station's --home stays and feedHost stays unset. Each failure path needs a case: no value, no '=', empty, upper-case, underscore and 33-character names, a missing port, port 0, a bad latitude, a missing longitude, a repeated name, a repeated feed, and the clash with --feed. The help check should list "--receiver NAME=HOST:PORT[@LAT,LON]".